Rounding every row's values up to their units in one run is slower than it should be on large sheets. For each value cell, the run copies the cell text, builds the rounded text as a new string, and looks up the fitted column text by that string, even though nearly all values are plain whole or decimal numbers whose rounded results repeat. Plain values should be rounded and their fitted texts reused by numeric result, without building a string each time. The results must stay exactly as they are now, including "-" handling, values with fractions, and the fallback for other texts.

Today `UnitRoundedBy` first tries a private helper, `PlainRoundedUp`. It accepts an optional "-", then 1 to 14 whole digits, then an optional "." followed by digits. It adds one to the magnitude when any fraction digit is not 0, rounds up to the next multiple of the unit, and puts "-" back in front unless the result is 0. Anything else returns nothing, and the general path through `RoundUpToUnit` handles it. Because the helper returns a string and lives in the anonymous namespace, the all-rows run can only see the rounded result as text. Its cache of fitted texts is therefore keyed by that string, and every cell pays for a string build plus a string hash.

I want the plain case exposed as a public function that returns the rounded value as a 64-bit integer: `UnitRoundedWhole(factor, v)`, taking a string_view. `UnitRoundedBy` then turns that integer into its text with `std::to_string`. The run can key its per-column cache by the integer and call `FitToColumn` only for a value it has not seen before. Only the non-plain values still go through `UnitRoundedBy` and fitting each time. I prefer returning the number over keeping the string and caching on it, because the point is to skip the string work on the common path. Taking a string_view also lets the caller read the cell through the new `EquipCellStrippedView` without copying it.

The arithmetic stays the same as today. The 14-digit limit keeps `whole * 10` and the rounding well inside int64, and a factor below 1 still gives nothing. The sign handling deserves a close look. Where the result was 0, the old code left out the "-". The new code returns `-rounded`, and for an integer that is just 0, which `std::to_string` prints as "0". A text like "-0.0" therefore still gives "0". An empty value, a bare "-", and ".5" all have the dot at position 0, so they return nothing as before. For ".5" the general path still inserts the leading "0".

The new function needs a declaration in the header so that the other file can call it. That header is not among the pieces I have in front of me, so I still need to check that it gets the declaration, along with `<optional>` and `<cstdint>`. On the caller's side, `FittedValues::Of` replaces the string-keyed map array, and `ReadRuleText` and the value read switch to the view, the value read with a reused buffer.

Tests should pin down that `UnitRoundedBy` gives the same text as before: "200.5" to a unit of 100 is "300", "200" stays "200", "-150" to 100 is "-200", "-0.0" is "0", "0.0" to 100 is "0", and ".5" and a 15-digit value still fall through to the general path. `UnitRoundedWhole` itself should return nothing for empty text, a bare "-", a non-digit, and a factor of 0. A run over rows that repeat the same rounded value should leave the same cell texts as before.